Every place in the browser form that runs its own lookup SQL (object name by id, deleting child rows, the edit form's class, creator/editor logins, legend colours) repeats the same setup: turn off parameter checking, then connect to the dictionary's database. The object-id lookup has already drifted and only sets the connection. I want every one of the browser's internal statements prepared the same way, in one place, so they all target the browser's own database and run their text as written. Then new lookups cannot miss half the setup.

Right now TFormBrowser builds a local TADOQuery in six methods and prepares each by hand. DeleteChildren, SetEditFormId, ShowUser, LoadLegendColors and FillLegend each call query.SetParamCheck(false) and then query.SetConnection(ConnectInfo().ConnectionOf(DatabaseIndex())). CreateByObjectId calls only SetConnection, so its query keeps the default parameter checking. All six statements are built by joining literal text with numbers from QString::number or with names like KeyFieldName() and QualifiedTableName(). None of them binds parameters. Turning parameter checking off matches what they do.

The inconsistency in CreateByObjectId looks like an oversight, not a choice. Its text, "select Name from _objects where id = " plus a number, has nothing a parameter scan should pick up, so today it probably makes no visible difference. But the pattern is copy-paste, and that one site shows how easily half of it gets dropped. A later query whose concatenated text happens to contain a colon, for example from a quoted value or a name, could then be scanned in a way nobody meant.

I'll add a private helper, UseOnOwnDatabase(TADOQuery&) const, next to DatabaseIndex(). It does both steps in the existing order: parameter check off, then the connection from ConnectInfo().ConnectionOf(DatabaseIndex()). Every site calls it instead of the two lines. One option is a factory that returns a ready query. But the callers declare TADOQuery on the stack and pass it by reference to OpenQueryText, and I'd rather not depend on how the type moves or copies. Another option is changing TADOQuery's own default. That would touch every other user of the class outside this form, and those users may really bind parameters. A member function also fits better than a free function, because it needs DatabaseIndex(), which reads Dictionary().DatabaseId. A short comment on the helper will say why parameter checking is off: these texts carry no parameters.

The only real change in behaviour is in CreateByObjectId, which now also has parameter checking off. Its text is a fixed prefix and an integer, so the result should be the same. Still, I'll check that turning the check off doesn't change how TADOQuery prepares or caches the statement there. I'll also check that OpenQueryText doesn't rely on the check being on. In the header, UseOnOwnDatabase goes in the private section beside DatabaseIndex(). TADOQuery needs a forward declaration alongside the other forward-declared classes, since the signature only takes a reference. The source file already uses TADOQuery fully, so it needs nothing new.

A test should create the browser by object id against a dictionary whose DatabaseId is not the default. It should confirm the name lookup runs on that database's connection and resolves the expected name. For the other five methods, a test should confirm they still hit the same connection and return the same data as before. That covers legend colours and legend entries, the creator/editor logins, the edit-form class name, and the child rows found by DeleteChildren. If TADOQuery exposes its parameter-check state, a focused check that both flags are set after UseOnOwnDatabase would pin the contract down.